On very large images, the tiled, banded and striped loops across the fast path compute row, column and tile bounds with raw int32 arithmetic. Expressions like (height + kRowsPerTask - 1) / kRowsPerTask and (task + 1) * kRowsPerTask can overflow near the int32 limit, and the blur's progress reporting can step past the limit too. The goal is correct band counts, bounds and progress for any valid dimension, with consistent handling everywhere.

Today BlurBands counts tasks as (height + kRowsPerTask - 1) / kRowsPerTask, ends each band at std::min(height, (task + 1) * kRowsPerTask), and reports progress up to std::min(height, prefix * kRowsPerTask). Each of these can overflow int32 when height is close to its maximum. The same goes for next_report += kProgressRows in report_up_to, which could wrap after the last in-range report and keep the loop running. The same ceil-divide-and-clamp pattern is copied into the field smoothing, the direction field tile build and the pool sizing. So I want one shared set of helpers, BandCount, BandBegin and BandEnd, probably in fast/bands.h and doing the math in 64 bits, instead of patching each copy with its own casts. For the progress callback, a prefix of 0 means nothing is done, so it maps to 0. Otherwise it maps to the end of band prefix - 1. The report step is widened to int64 and clamped to height.

The smoothing loops over i from -r to width + r and height + r also need int64 counters, because width + r and height + r can overflow. The tile builder should loop over tile indices instead of stepping x0 by kTileSize. Tests should check BandCount, BandBegin and BandEnd at exact multiples, at sizes of 1, and near INT32_MAX. They should also confirm that progress reports stay in order, happen once each, and end at the final row.